The graphic ephemeris refuses MC, AS and WI. When someone asks for them, the request fails with "der Faktor … hat keine Ephemeride (MC, AS und WI nicht)". That makes sense without a place, because these points depend on where you are. A radix does have a place, though. When the ephemeris is drawn against a radix, users want the angles and WI for that radix's location to run across the plot like the other factors, and the title should say which place they belong to. The angles circle the zodiac once a day, so their period has to be kept short enough to stay readable.

Today `EphemerisFactorAllowed` rejects MC, AS and WI outright, and `CheckEphemerisRequest` turns that into an error. `EphemerisMoment` builds each sample moment from the day number only, with no longitude or latitude. So nothing place-dependent could be computed, and refusing was the only honest choice. The radix chart already carries its moment, which includes the place. I want the request to hold an optional radix place, filled by the draw verb from the radix. Each sample moment should copy that place's longitude, latitude and hemisphere flags. This is better than letting the user type coordinates, because the title says "für den Ort der Radix" and the lines then mean something relative to that chart.

Every factor index becomes allowed. A separate check, `EphemerisFactorNeedsPlace`, refuses MC/AS/WI when no radix place is given. The angles sweep 360° a day, so `DailyMotionBound` needs entries for them: 362 for MC, and a larger one for AS, since the ascendant races where the ecliptic lies low. With those bounds the sampler neither misses turns nor misreads wraps. I also cap the angles' period at `kEphemerisMaxAngleDays`; past that the line only fills the plot. The error should name that limit, and the test expects "366 Tage". The `--factors` help text must now list MC, WI and AS.

The test pins the MC line against an independent calculation. It works out Greenwich mean sidereal time with the IAU 1982 formula, adds the east longitude 13.4, and gets MC from tan MC = tan RAMC / cos ε. It maps each line endpoint's x to a day, and compares y with a wrap-aware remainder over the 690-pixel span and a 1.5-pixel tolerance. It also requires more than 100 segments, so the fast motion really gets sampled. It checks that the title contains the place text, with decimal commas, "O" for east and "N" for north. Finally it checks that a year-plus period is refused.